The command-line `view` gets the testbank listing only by converting the raw text to UTF-16 and the finished listing back to UTF-8. A tool that never shows the listing in a window should get it straight from UTF-8. Its output must still be valid UTF-8 and match what the window shows, including parse-error messages that quote malformed bytes.

Today FormatTestbankJson takes UTF-16, converts it to UTF-8 with w2s, parses it with json::sax_parse into a ListingBuilder, and returns s2w of the result. The `view` command wraps that call in a second w2s. I want the UTF-8 core to be a function of its own, FormatTestbankListing, with FormatTestbankJson kept as a thin wrapper for the window.

The catch is the parse error. The library quotes the bytes where it stopped, and for a file such as hostile/utf16-bom.json those bytes are not valid UTF-8. The old s2w step is probably what turned them into U+FFFD. Without it, the command-line output could carry broken bytes. So I pass only parseError through w2s(s2w(...)). That keeps it in step with what the window shows.

The rest of the listing should be text the parser already checked in strict mode, though I still want to confirm that. The header needs the new declaration.

The test should check that `view` of the BOM file reports "last read: '\xEF\xBF\xBD'". It should also check that FormatTestbankListing on those raw bytes comes back unchanged through s2w and then w2s.